The header comment for the file-reading routines says lfird returns 0 at end of file. It does not say what that means when the file-info object reads from a pipe. Callers need to know that a 0 return from a pipe means its writer has closed it, so they can tell that apart from a stall or an error.

The comment block above lfinam and lfifil describes the contract. lfilini builds a read-only, sequential, byte-stream file-info object. lfiopn opens it and returns 0 on success. lfird returns the byte count if positive, 0 at end of file, and a negative value on error. For a regular file, "end of file" is clear. For a pipe, a reader could wonder whether 0 also appears while the writer is idle. The intended meaning is that 0 arrives only once the writer has closed its end. I am adding that parenthetical right after "0 at end of file" and reflowing the rest of the sentence. The lficls and lfifno descriptions stay the same.

This is a change to documentation only. The wording should match what lfird actually does on a pipe, so I still need to check the implementation: does it block until data or closure, or can it return 0 early on an empty read? A test could write to a pipe, close the writer, and check that lfird returns the data and then 0.